When VLOpen refuses a device number and returns null, a caller that does not check the result and goes on to call VLSetColor, VLGetAccessUnit or VLClose with that null handle should get a failure return (-1) or nothing happening, never a crash.

The test already checks that VLOpen returns nullptr for 10, -1 and 4, since only one-digit paths for existing nodes are accepted. It does not check what happens next. Real callers often skip the null check, and the device functions probably dereference the handle right away. I want the API to fail gracefully instead. VLSetColor and VLGetAccessUnit should return -1 on a null handle, and VLClose should simply return. That means each entry point needs a null guard at the top, which I still have to confirm or add in the implementation. A null check in callers would not cover sloppy third-party code.

In the test I'll reuse the refusal case. With a null handle, VLSetColor(nullptr, 1) should return -1. VLGetAccessUnit(nullptr, nullptr, type, timeStamp) should also return -1, with type set to QBOX_TYPE and timeStamp 0, and a null buffer too. VLClose(nullptr) must not crash. The existing stat check, which confirms no node "33" was created, stays as it is.